Long steps of a running search on large data leave the window unresponsive, so Esc is noticed late. The window's events should be handled regularly during those steps but not too often. Tests must be able to control when such polling is due, without depending on wall-clock time.

The search host is about to gain a throttled poll. PollEvents compares a separate clock, EventClock, against when events last ran, and pumps only once kEventInterval has passed. The base EventClock reads the steady clock. In GridHost that would make whether a poll fires depend on real timing, so the grid tests would stop being deterministic. Today GridHost only fakes Now(), which advances by `tick`. I can't reuse that clock: Now() already drives other behaviour in the searches, and tying poll timing to it would change how those tests run.

So I give GridHost its own eventNow_ and an eventTick that moves it on every reading, the same way RecordingHost does. With the default of zero, the clock stands still and no poll is ever due, so existing tests keep their results. A test that sets eventTick to kEventInterval or more makes every poll pump. Tests should check that results are the same either way, and that Esc, raised through onEvents, is seen mid-step once polls are due.